Lookups in large MIB tables are slower than they should be. The first lookup in a table builds its index by entering every column one at a time, which is slow for big tables and leaves blocks unevenly filled. Each later lookup pays for repeated indirection: reaching the index itself, walking block pointers during the search, and comparing identifiers arc by arc through a generic view. Next-after and prefix lookups should get markedly faster while returning exactly the same columns. A walk that starts at the table's own identifier should begin at its first readable column.

Today `NyMibObject::Indexed()` always goes through `Access::Extras(*this)` before it checks the slot. That accessor probably creates the extras on demand, so it costs more than a plain check. I want a fast path first: load `m_extras` with acquire, and if both it and its `tableIndex` are set, return at once. The slow path then takes the `making` mutex and builds the index as before. It only has to reload the slot relaxed, since the mutex orders it.

The `TableIndex` constructor calls `Add` for each column. Each insertion does a lower-bound search, shifts items and sometimes splits a block, so building is costly and blocks end up around half full. I will instead walk the rows and columns with the same parent and owning-list checks. Each column goes into a readable or other vector, or into `m_strays` when it is not under the table. I also keep the bookkeeping `Add` did: bump `deep` and set `m_inIndex`. Then I sort each vector with the set's own `Ordering()` and lay it out in blocks seven eighths full (`kBlock - kBlock / 8`), so later inserts seldom split at once. I need to confirm against `Add` that I have not missed any other side effect.

For searching, the two-level binary search currently dereferences a block pointer to reach each block's last item. I will keep `m_lasts`, a vector of each block's last entry, and search it first; only the chosen block is touched after that. That means every change to the blocks must keep it in step. `AddBlock` and `DropBlock` insert and erase in both vectors together, and `Refresh(at)` recomputes the lasts of blocks at-1 to at+1 after an insert, erase or merge. One subtle point is the split path in `Insert`. When the position lands in the new second block, `b` was never advanced, which did not matter before. Now it must be incremented, or `Refresh` updates the wrong neighbourhood. `Clear` must also empty `m_lasts`.

The generic `UpperBound` and `LowerBound` templates, and the `Order` overloads that compare an entry with a `NYSMI_OID`, become one `Search` over a predicate. A small functor with a limit of 1 gives the upper bound and 0 the lower bound. `CompareTail` is forced inline, compares the head against `b.ptr + skip` directly, and falls back to a new `CompareFrom` overload that takes the raw OID. That avoids building a view, and it uses `FirstDifference`, which handles the view's slot once and otherwise loops over plain arrays. In `FirstWithPrefix`, the per-entry `CompareIds` on the node's full identifier is replaced by a check that uses the cached head first and touches the node only past it. Empty sets are skipped there too.

On edges: an empty set makes `Search` return {0,0}, which is `AtEnd`. When the bound lies past every block, the block index equals the size, so nothing is dereferenced. Inside a block, the search runs to `count - 1` because that block's last entry is known not to be "before". In `Next`, a target no longer than the table's arcs, which includes the table itself, probably does not compare sensibly with a tail skip of the table size. It should be treated like a target before the table and answered with the first readable column.

Tests should check that the bulk-built index matches one built by repeated `Add`, entry for entry. They should insert enough entries to force splits, including inserts landing in the second half, and erase enough to force merges and empty blocks, verifying each time that every bound search agrees with a linear scan. They should cover `Next` on the table's own identifier, and `FirstWithPrefix` with prefixes shorter than, equal to and longer than the head.